When several files are copied or deleted in one go, their rows leave the file list in a single batch, but the list's total file count and total size need to stay correct afterwards. The totals should reflect exactly the files that remain.

The list already keeps running totals through TotalFileCount and TotalFileSize. The existing test shows those totals follow single additions and a FullRefresh: after the refresh the size is back to 10. What I want to pin down is the batch path. Copy and delete operations hand the list a set of paths at once through DeleteItems, and the totals must drop by the size of each row actually taken off. If the batch removal skips the per-row bookkeeping, the totals drift until the next full refresh. I still need to check how DeleteItems adjusts the totals and what it counts in its return value.

In the test I add two more files of 500 and 300 bytes, so the total reaches 810. Then I delete b, c and a path named vanished in one call and expect a return of 3. After that the count should be 2 and the size 300. The vanished path is the edge case. It probably stands for a file that is already gone from disk or is unknown to the list, and it must not push the totals wrong, for example by subtracting a size twice or letting them go negative.